Several test sources don't match the formatting the project's formatter produces. Includes are out of order, and long initializers, case labels and call chains are wrapped by hand. Bring these files into line so formatting checks pass and later edits don't drag in unrelated reflow noise.

This test file puts "db/database.h" in the same block as "db/dialecto.h", below gtest and the standard headers. A formatter that treats the header matching the file under test as the main include wants it first, in a block of its own. The last entry of the dialect case table also packs two strings onto one line, while the other entries give each string its own line. The other test files have the same kind of drift: one-line case labels, hand-packed Params lists and uneven wrapping of QueryOne chains. So the cause is inconsistent formatting, not behaviour. I'd rather let the formatter rewrite the files than hand-edit only the spots I notice, because a partial hand fix would fail the next check.

Nothing semantic should move. The string literals, the expected translations for both placeholder styles and the parameter name list stay exactly the same. Only whitespace, line breaks and include order change. The existing tests should still compile and pass unchanged. A formatting check in the build, if there is one, is what pins this down.